Wide types cost too much memory while names are generated. Every member name is held as its own string, and proto field names also carry an optional JSON-name string per field. A type with a thousand members ends up with tens of megabytes of name strings. I want member names kept compactly: a name list should cost about its characters plus a small fixed amount per name. A list whose names are already distinct should pass through naming untouched. Proto field names should stop owning a string per field. The generated names must stay exactly as they are today.

Today `distinctNames` takes and returns a `std::vector<std::string>`. It starts with a quick check: an open-addressed table of the names' hashes, probed linearly and kept at most half full, tells whether any name may equal another or one of `taken`. Only then does it build keys and number the repeats. `protoFieldNames` builds such a vector of identifiers, skipping dictionaries, runs it through `distinctNames`, and returns a `std::vector<ProtoFieldName>`. Each entry there owns an identifier string and an optional JSON-name string. So a wide message pays for at least one string object per field, and often more. The per-object overhead, not the characters, is what dominates. The comments put wide-1000 at 144 MB for the proto case and 64 MB for Go field names.

My plan is a `NameList`: one `std::string` of all the characters and a `std::vector<std::size_t>` holding where each name ends. Indexing gives a `std::string_view` from the previous end, or zero for the first name, up to its own end. I considered a vector of string_views into a shared buffer, but that still needs the buffer and costs two words per name instead of one offset. For iteration I add a small `PositionIterator` template. Its `operator*` returns the view by value, so it is honestly a forward iterator with `reference = Value` and `pointer = void`. That is enough to range-for over the list and to build a `std::vector<std::string>` from `begin()` and `end()`. Defaulted equality works because equal name sequences give equal text and equal ends.

For numbering, I add a `NameList` overload of `distinctNames` instead of rewriting the string path. I lift the hash-table check into a `mayCollide` template shared by both overloads. If nothing can collide, the list is returned as it came in, moved and not copied. Collisions are rare, so in that case I convert to strings, reuse the existing numbering, and rebuild a `NameList`, reserving a few extra characters per name for suffixes. The `taken` lookup needs a `std::string` key for a view. I only build that key when `taken` is non-empty, which costs me nothing in the common case of no scope names.

On the proto side, `ProtoFieldName` becomes views: an identifier and an optional jsonName. A new `ProtoFieldNames` class holds the identifier list plus one byte per field saying whether the JSON name is none, the key, or the identifier, and builds a `ProtoFieldName` on indexing. Dictionaries now sit in the list as empty names, so positions line up with properties. I pass a `mayRepeat` that accepts empty names so they never count as collisions. Because the views point into the properties' keys, the properties must outlive the list, so I delete the rvalue constructor. Callers of `protoFieldNames` will need a look to move to the class and to not hold views past it.

Tests should check that `NameList` indexing, iteration and equality behave correctly, including an empty name first and in the middle. They should check that the `NameList` overload of `distinctNames` gives the same names as the vector overload with `taken`, `fold` and `mayRepeat`. Finally, proto field names should be unchanged, including the case where keys "user_name" and "userName" trigger a `json_name` on both fields, and messages with dictionary properties interleaved.